The Linux build now has an editor, like Windows, but the module tests don't yet say so for the VST3 controller. They should confirm that the controller creates a view on every platform when asked for "editor", creates none for any other name, and that the view can be released cleanly without ever being attached.

ControllerDescribesParameters checks that out-of-range getParameterInfo, and setState and getState with null, return the expected errors, then moves on to MIDI mapping. It never calls createView. With an editor now on Linux as well, I can state the expectation once for both platforms, with no platform branch. This matches the LV2 test, which now expects one UI descriptor with the same URI everywhere. Attaching, run loops and page gestures belong to the Xvfb-based frontend tests. This module-level test only pins the contract that needs no host.

The test should pin three things. createView("editor") returns a non-null view. Releasing it straight away drops the count to zero, so creating a view probably does not start a helper or keep references before attached. createView("Editor") returns null, so the match on the view type is exact and case-sensitive. I guard the release behind a null check so that a failure is reported rather than crashing the test.